Today an image can only be loaded from a file path. The checks and limits that apply to a file on disk cannot be applied to a PNG, JPEG or BMP that is already held in memory, for example one that arrived over a socket or is embedded in a test. Callers holding such octets must write them to a temporary file first. We want to decode an in-memory image under exactly the same checks, size limit and pixel-type conversion as loading from a file.

Right now `loadImage` does everything in one body. It rejects a null name, reads the file through `readRegularFile` with the `kMaxImageFileBytes` cap, and then runs `checkImage` on the bytes. After that it decodes the bitmap into a cv::Mat, converts it to the requested `PixelType` and swaps the result into `dst`. Everything from `checkImage` onward depends only on the octets, not on where they came from. So I mean to lift that tail into a helper inside the anonymous namespace. It takes the `Bytes` by reference, since `checkImage` and the decode may consume it.

I'd rather not add a separate decoding path that calls cv::imdecode directly. That would drift from the file path's header checks and its conversion rules. With the helper, `loadImage` keeps its null-name and read handling and then calls it. The new public `decodeImage` takes a pointer and a length.

Its own edge cases come first. A null `data` with a nonzero length is an error. A null pointer with length zero is allowed through, and `checkImage` should then reject the empty input. A length above `kMaxImageFileBytes` is refused up front, before anything is copied, with a message naming both numbers in the same form as the file limit. The buffer is copied into a `Bytes` so the helper can use it up without touching the caller's memory.

The header needs the declaration and `<cstddef>` for `size_t`. Tests should check three things. A PNG encoded in memory decodes the same as loading it from a file. Null data with a nonzero length gives "no data". An over-long length is refused with the limit message.